With a GPS in the supplementary slot, pressing LCK seems to do nothing, and stepping to a new target shows the new name with the old target's distance and bearing for up to six seconds. The new course is only taken at the next retuning. Stepping or locking should take the target and its course at once. The autopilot's NAV 1 readout should also show that GPS course instead of a knob-turnable OBS.

Right now `click_gps_target` steps the target and sets `ins.lock_GPS = 1`, and `click_gps_lock` only sets the flag. Nothing reads that flag until the periodic nav retuning runs, which can be up to six seconds later. Until then the display pairs the new target's name with stale numbers, and LCK looks dead. I'd rather not shorten the retuning interval for everything. Instead, both clicks go through one small helper that sets the flag and calls `setnav(5)` right away. That needs `world/world.h`. I expect `setnav` consumes the flag, so after a LCK click `ins.lock_GPS` should read 0 again, and I still need to check that in the retuning code.

The autopilot strip needs to know whether the supplementary slot is NAV 1 or a GPS. It should read `mag_from_true(nav.gps_lock_crs)` for NAV 1 when a GPS is fitted, and give the NAV 1 readout no click spot then, so a click can't turn an OBS the mode doesn't steer. So `supp_is_nav1` stops being static, and its declaration has to go somewhere shared, probably `panel_local.h`.

The test should pin these down. LCK leaves the flag cleared. Stepping with one airport east of the aircraft selects index 1 with a locked course of 90 at once. A click on NAV 1's readout then leaves `nav.obs[0]` unchanged.